Two small helpers in this file, placeAbove and secondBassClass, are each written across several lines even though their bodies are single return statements. That is inconsistent with the project's formatting style and makes the file longer to read. Bring them in line with the formatter's output, with no change in behaviour.

placeAbove returns the pitch of a given pitch class in the octave starting at low. It uses a double modulo so a negative difference still wraps into the range 0 to 11. secondBassClass returns the fifth above the root when the bass equals the root, and the root otherwise. Both are one-expression functions spread over four lines with braces on their own lines. The project's formatting configuration probably allows short functions on a single line, so running the formatter would collapse them. I'm making that layout change by hand so the file matches what the formatter produces.

I keep each expression exactly as it is, only joining the signature, braces and return onto one line. I leave the multi-statement functions like inChord and chordLadder alone. Other files probably get the same formatting pass and are worth a look. No new test is needed. Any existing tests covering these helpers should pass unchanged.